The device controller's public operations still carry handler-style names like DownER_Click, Relogio_Click, Apagar2_Click and GetPar1_Click. Tests and other callers also read raw state fields such as DownloadMark and RxBuffer to find out what the controller is doing. Callers should use plain, intention-named operations and queries, so tests check behaviour instead of internal fields.

Right now the line-loss test starts a download through DownER_Click. It decides whether a download is under way by checking that state().DownloadMark equals "/" before the watchdog fires and is empty afterwards. It reads state().RxBuffer to confirm the receive buffer was cleared. That ties the test to how the controller records an in-progress download, namely a marker string. Callers have to know that a "/" in that field means "downloading". Giving the controller a startDownload operation, a boolean downloading() query and a receiveBuffer() accessor states the intent directly. It also leaves the internal representation free to change.

I'm renaming all four menu-style entry points together so the window's connections, Form_Load's clock set, the fixtures and the benchmark operation all use the new names. I'm leaving DownloadProgress, DeviceVersion and the TimerDown accessors alone for now. The test should still pin the same sequence. Before the watchdog runs, a download is in progress and TimerDown is active. After TimerDown_Timer, the comm-failure message is shown, the cursor toggled true then false, downloading() is false, the receive buffer is empty, and no files are left in the app directory.